When a server answers a multistatus with several propstats in an order other than the success one first, the response's status is taken from the first, failed propstat. The contact then looks missing or failed even though its properties came back. The status should reflect success whenever any propstat succeeded. Callers also need to know whether the successful part carried CardDAV address-data.

Today leggiRisposta sets r.stato from the first propstat when the response has no status of its own. It merges properties only from 2xx propstats. Each property carries its own status, though, and servers may list a 404 propstat for unsupported properties ahead of the 200 one. In that case the response is reported as 404 while its properties are in fact filled. That mismatch is the bug. I keep the first-propstat rule as the fallback, and let the first successful propstat override it, tracked with a riuscito flag. After that, later propstats don't change it, and a response-level status still wins through statoProprio.

Callers probably tell a fetched card from a missing one by whether address-data came back. So I add a datiIndirizzo flag to RispostaDav, set when a 2xx propstat contains the CardDAV address-data element. It needs a kAddressData constant with the carddav namespace. The struct's comment has to describe the new rule. Tests should cover several cases: a 404 propstat followed by a 200 one, which should give 200 and datiIndirizzo true; only failed propstats, which should give the first one's status; and a response-level status that overrides both.